The list server tests carry their own private parser for SOUP binary reply files. It only checks that the file does not end inside a record. Replies sent by the list server are therefore never checked the way the shared reply checks in the fault kit check each record, for example for a record without its header. I want one shared way for tests to read a reply file's records, with every record validated and a cut-off record reported as a failure, so that all reply-producing tests are held to the same standard.

Right now the record splitting for reply files lives in `readrecords`, inside the anonymous namespace of the fault kit source. It appends to an out vector, runs `recordproblem` on each record, and fails on a missing file, an empty file, or a record cut off at some offset. `soundreplies` is its only caller. The list server tests have a separate `souprecords` that decodes the big-endian length by hand and only asserts at the end that the whole file was consumed. It never runs `recordproblem`. So the two readers disagree, and the list server path is weaker.

I'll promote the reader to a public `souprecords(path)` declared in the header next to `soundreplies`, and have it return the vector. Unlike the old list server helper, it takes a path rather than bytes. That matches how the shared code already reads files, and the failure messages can then name the file. The loop stays as it is: `be32` for the length, an `ADD_FAILURE` naming the offset when `at + 4 + n` runs past the data, and `recordproblem` expected to be empty for each record. On a cut-off record it breaks and returns the records read so far instead of returning early.

The existence and emptiness checks don't belong in a general reader. For `soundreplies`, a registered file that is missing or empty is a failure. But the list server's `sent()` only guards on `fileexists`, and an empty file there just means no records. So I'm moving that check into `soundreplies` as one branch that reports "registered but missing or empty". A file registered twice still gets its own failure. That does read the file twice, which is acceptable in test code. After the check, `soundreplies` appends the returned records to `all`.

In the list server test I'll delete the local `souprecords` and call the shared one with the path. That file probably needs to include the fault kit header. Tests should pin down three things: a truncated trailing record fails while the earlier records are still returned; an empty file yields no records and no failure when read directly; and list server replies now face the `recordproblem` checks, which may surface problems that existing tests used to let through.